The process-safety test for ending signals only checks one moment: a signal that arrives while a large output is being written. It does not cover a signal that lands between the saves of many small outputs, where a new temporary file can be created just as the process ends. A leftover temporary file in that case would go unnoticed. I want the test to hit both moments with SIGINT, SIGTERM and SIGHUP, and to check each run's output on its own. Then a leak shows up and can be traced to the run that caused it.

Today the test links one noisy icon into 100 inputs. It runs SIGINT, SIGTERM and SIGHUP five rounds each with 1500×1500 outputs at JPEG quality 100, sleeping 400 ms plus 70 ms per round before the kill. Every run writes into the same "out" folder. After each run the test expects no temporary files there, and at the end it wants more than 10 of the 15 runs to have died by the signal. Large outputs mean a save is usually in progress when the signal comes. That is exactly the case the old handler covered: it removed the current temporary file and re-raised.

The gap is the moment between saves. With small outputs a worker starts a new file right after finishing the last one. If the signal's cleanup runs and a save then creates its temporary file before the process is gone, that file stays. I am moving the ending signals onto a thread of their own that stops further saves and removes files under one lock, through endAllSaves. The test has to reach that window, which the large-output timing almost never does.

So I describe the scenarios as timings: a label, the size arguments, a round count, a first delay and a step. The large case keeps its arguments with 2 rounds at 300 ms plus 150 ms per round. The small case uses 8×8 outputs with 14 rounds at 80 ms plus 9 ms per round, so the kills spread finely over the early part of a run where saves follow each other quickly. I raise the inputs to 300 so the small-output batch is still running when the later rounds fire. I could have added more rounds to the existing loop, but at large sizes that keeps landing inside one save and never between two.

Each run now gets its own output folder, numbered by a running counter, and only that folder is checked. A shared folder would blame a later run for an earlier leak. It could also hide a leak, since a later run probably removes stale temporary files of ended processes, which the next test in this file covers. The fixed "more than 10" no longer fits a variable number of runs. I count the kills and require more than two thirds of them to end by the signal, still checking that WTERMSIG matches the signal sent. A run that finished before its signal is not counted, but its folder is still checked.

This goes together with the signal-thread change in the console code. A lower-level test of ReplacingFile forks a child whose thread keeps creating files while endAllSaves runs, and expects nothing to remain. This process-level test pins the same promise from outside: for each signal, whether it hits a large save or falls between small ones, the process ends by that signal and its output folder holds no temporary file.